Sorting a concordance by the hit itself or by a word to its left or right of it does not work yet. Each hit only knows its position and its context texts, so there is nothing to sort on except position.

Users want to ask for keys such as "the hit", "the second word to the left" or "the first word to the right". Hits should then group under those words regardless of letter case, following the case rules of the corpus language, and regardless of punctuation stuck to the word. Without this, a concordance cannot be read by its collocates.

All this file offers for ordering today is ComparePositions. It orders by file index and then by position in the text. The options already describe sort keys as TSortKey entries, each with a kind (hit, left, right) and a word number. Nothing turns those into something comparable per hit. Computing a key inside the comparator would lowercase and scan the contexts again on every comparison. So I want to build each hit's keys once and append them to its THitTexts next to the hit and contexts. Their lengths go in the spare THit::sizes slots, 3 + i. Comparison then becomes plain byte comparison of stored strings. The comparator that reads those slots still needs a look to confirm it uses them that way.

Finding the k-th word works on the context texts after converting them to UTF-16. These texts show white space as single spaces, so a word boundary is just u' '. The left context may end partway through the word that holds the hit, and the right context may start partway through it. That partial word must not count as word 1, so WordBefore and WordFrom first skip to the nearest space, then count k words outward. If the context runs out before the k-th word, the key is empty rather than some nearer word. Runs of spaces are skipped as well.

SortKeyOfWord trims anything that is not a letter or digit from both ends, using the character-type mask from the finder. That way "cat," and "(cat" sort together, while inner apostrophes and hyphens stay. It lowercases with the case rules for the corpus lcid, so Turkish dotted and dotless i fold correctly, and returns UTF-8. At most three keys are built, matching the three spare size slots. Each key is cut to UINT16_MAX bytes because the sizes are uint16_t. Cutting at a byte count can split a UTF-8 sequence, but only for absurdly long words. Key kinds this function does not handle get an empty key, so every slot stays filled and the slot indexes stay aligned.

Tests should pin down several cases:
- WordBefore and WordFrom with k equal to 1 and 2 when the hit sits inside a word.
- Too few words, giving an empty key.
- Punctuation trimmed but inner characters kept.
- Case folding under a Turkish lcid compared with English.
- That sizes[3..5] and the appended texts line up for one, two and three keys.